Several lines in the launcher's update code run past the project's line-length limit. Examples are long function signatures, a long condition in keep_release_mark, and a one-line member function. They read badly in diffs and side-by-side views. The wanted outcome is to wrap them within the limit and keep behaviour exactly the same.

This file has two lines that are too long. The first is the signature of play_offline, where installed and the defaulted proxy_refusal share one line. I split the signature after installed and leave both defaults, the empty string and the offline_text message, as they are. The second is in keep_release_mark. It calls received_release_mark inside raise_release_mark inside the early-return condition, all on one line. I could just wrap that condition, but pulling the received mark into a local const ReleaseMark named accepted reads better. It also matches the installed local just above it. The call order stays the same: the installed mark is read first, then the received one, and the !mark_lowered short-circuit still comes after raise_release_mark.

Other files are being rewrapped the same way: compare_installed_files in both its declaration and definition, move_into_old, build_file, write_pieces, and a few more. Where a header and a source file both declare a function, they need to stay in step. There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass.